Loading from a Touchstone file with --touchstone and --frequency works in both zmatch and zline, but the answers tests never run it end to end. A regression there would pass unnoticed. I want coverage for both programs: the JSON load and its interpolation flag, the human header line, the match with an equivalent --load run, the --band sweep over the file's band, and the status-2 refusals. There is also a wording problem. When the frequency falls between measured points, the note says the value came "по прямой между ними". It should simply say the value was interpolated.

Today a load read from a Touchstone file is reported by FileLoadLine. It prints one line: the file path, the frequency through chart::FrequencyText, and Zн through chart::ExactComplex. When f.At.Interpolated is set, it appends "(между точками измерения, по прямой между ними)". That phrase commits the output to straight-line interpolation between points, and I would rather not bind user-facing text to one method. Probably the interpolation in chart::LoadAt is not simply linear in ohms anyway, so the text could be wrong. I am changing it to "(между точками измерения, интерполировано)". It still says the value lies between measurements without describing the method. The test can then anchor on the single word "интерполировано".

The main work is a test for the whole path. I will write two small files into testing::TempDir(). The first is a valid three-point S-parameter file in MHz, RI format, 50 Ω reference. The second has a data line with only two numbers. Both files are removed at the end. The test runs under a comma decimal separator, so I also check that parsing "425e6" and "450 MHz" and formatting the output do not depend on the locale.

For each of ZmatchProgram and ZlineProgram I will check three things. First, at an exact measured point (450 MHz) the JSON must contain the ohms value computed by hand from Γ = 0.3+0.2j, formatted with cli::json::Complex, followed by "interpolated":false. Second, at 425e6 the first output line must contain "на частоте 425 МГц: Zн = " and the interpolation word. Third, everything after that first line must equal the output of the same program run with --load set to the value LoadAt returns at 425 MHz. That third check is the strongest claim: a file-sourced load behaves exactly like a typed one once the header is stripped. It relies on cli::json::Number printing enough digits that the typed value round-trips to the same double. I need to confirm that; otherwise the outputs could differ in the last digit.

Refusals must give status 2 and pass the reader's message through unchanged. The short file must report "строка 2: ожидалось 3 числа, найдено 2". A frequency of 1 GHz must report "вне измеренной полосы". I will print c.args[3], the frequency argument, as the failure label so I can see which case failed.

For the band, zmatch with --band --json should produce a "band" object with model "measured", f0 of 450000000, and a first point at f = 400/450. The frequencies are relative to f0, and the sweep starts at the file's lowest frequency. The output should hold 1001 point objects in total. I count occurrences of {"f": through the existing Count helper. If another part of the JSON also contains {"f":, that count would be off, so I should check it against a real run. Finally, --model constant together with --touchstone must be refused with status 2 and a message containing "уберите «--model»", because a measured load already defines how Z varies over the band.

I need new includes for the Touchstone reader (chart/Touchstone.h), plus fstream and cstdio for writing and removing the files. No other test should need changing, apart from any test that asserts the old interpolation phrase, which I should search for.